The main window's text box no longer reports itself properly to screen readers. Assistive tools should see it as a multi-line editable text field named after the control, whose value is its text. When a file is too big to edit and is shown read-only, the box should say it is read-only and not editable, and its value should be only the rows currently on screen, not the whole file. Otherwise blind users get a wrong role, no usable text, or a huge string pushed through the accessibility bridge whenever they focus a large file.

The accessibility test walks every control and checks its role through expectedRole. For text, that helper accepts only QLineEdit and QPlainTextEdit as EditableText. The form's TextBox1 is a TextView, not a QPlainTextEdit, so the helper no longer matches it. The text-box branch has to recognise TextView, and the QPlainTextEdit include becomes unused. Besides the role, nothing in the test checks what the box actually exposes: its value and its state flags.

The cause is probably that TextView is a custom view built to handle large files, so Qt's stock accessible interface for plain-text edits does not apply to it. A generic widget interface would give a vague role and no text. So TextView needs its own QAccessibleInterface, registered through a factory, that reports the EditableText role, the object name as its Name, and the text as its Value. Where that interface and factory live still needs a look, and the factory must be installed before the windows are built.

It is tempting to return the full document as the Value in every case, as a plain-text edit does. That fails in the case that motivates TextView. Once a file is larger than TextView::EditableBytes, the view shows it read-only and only a window of it is ever laid out. Handing the whole file to a screen reader would be slow and pointless. Instead the interface should return the rows the view reports through visibleText, joined by newlines. The state must also switch: readOnly set and editable cleared for big files, and the reverse for normal text, with multiLine set in both cases.

The edge cases come from how large files load. Loading through LoadTextFile appears to be asynchronous, so the test must wait, bounded by budget::TestWait, until the box is read-only and visibleText is present and non-empty. Only then does it query the interface. The test file is built from 100-byte lines (99 'x' characters plus a newline). It keeps writing while the byte count is at or below EditableBytes, so it always ends up over the threshold. The interface must also deal with visibleText having no value, probably by falling back to the document text, and it must reflect later changes to the read-only state rather than caching it.

The new test pins down several things. The role is EditableText. The Name is "TextBox1". The Value round-trips a two-line string exactly, and the multiLine and editable flags are set while readOnly is clear. After the big file loads, readOnly is set and editable is cleared. The Value's line count equals the number of visible rows. It stays under 100,000 characters, far below the file size, and it begins with the first line of the file. The test reaches into the header that defines the timing budgets and the one that declares LoadTextFile, so both have to be included.